When the online-disk folder browser is opened at a folder that does not exist on the WebDAV server, the behaviour is not pinned down. That folder might be a remembered one that has since been deleted, or the "Sites" folder on a disk that has never been set up. The user should be told plainly, in the status line, which folder was not found, for example "The folder "Sites/gone/deeper" was not found on the server". The browser should then show the nearest folder above it that does exist, so they can carry on choosing rather than face an empty or stuck window.

The browser tests already cover the happy paths. One lists "Sites" sorted, descends into "feeds" and answers folders relative to it. Another makes a folder in the shown one and reports refused credentials. Neither says what happens when the starting folder is missing on the server. I am not sure what the browser does today with a not-found answer to its listing request, so that needs a look before I rely on it. What I want is a test that fixes the expected outcome in two shapes of the problem.

The first shape is a start folder nested under an existing "Sites" where neither level exists: "gone/deeper" on the usual server. I expect the browser to walk up past "Sites/gone", which is also missing, and land on "Sites". It should list "alpha.txt", "feeds" and "Zed" there, with history titles of just "Sites". The status should name the folder originally asked for, "Sites/gone/deeper", not the intermediate one. The second shape is a disk where "Sites" itself is absent. Above it is the disk's root, so the browser should show the root's contents, only "elsewhere". The history titles should be empty, because "Sites" sits at the top of the history and there is nothing below the root to title. The status should read that "Sites" was not found.

The second case needs a disk without "Sites". I could not simply delete "Sites" from the shared fixture's root without disturbing the other tests. Instead I spin up a second WebDAV server in the test itself. It gets its own QTemporaryDir holding just an "elsewhere" folder, started with PublishTestSupport::startWebDAV using the same member and password. Each case then points DMMemberAccount::setServerURL at its own LocalServer before constructing a fresh VLXDMBrowse. A table of cases with SCOPED_TRACE on the start folder keeps both shapes in one test. It also makes a failure say which one broke.

Inside each case, the listing arrives asynchronously. I wait until browseFiles is non-empty before checking anything, since both expected listings have at least one entry. Only then do I compare statusText, the listed names and historyTitles, and cancel the sheet so browse returns. The empty start string for the second case goes through QLatin1String like the other. I am assuming an empty start means the "Sites" folder itself, as the expected status implies.

While in the file, I move the VLXDMBrowse header to the top of the includes so the header under test is checked for standing on its own. I also let the formatter rewrap two overlong lines in the existing tests. Neither touches behaviour. The browser code itself may need to handle the not-found answer by stepping up until a folder lists, and to set the status message. That work depends on what the look at the present code turns up.